Two things go wrong with dBase tables today. A Numeric(p, s) column is stored in a field exactly p wide. That width has no room for the sign or the decimal point, so the column cannot hold its full values. Some precisions also come back as integer columns instead of Numeric. Separately, if a process is killed during a table restructure before it finishes, its half-built work files stay in the directory and are listed as an extra table. Numeric columns should keep their full range and their type when read back. Killed restructures should leave no phantom table, and the original table should stay exactly as it was.

Today `ColumnToField` clamps a Numeric's precision to 1..20 and the scale to 0..p−2, then writes a field of width p. `FieldToColumn` reads any N(w,0) that is not one of the integer widths back as Numeric with precision w. The dBase width counts every character, including the sign and the point, so a Numeric(5,2) in an N(5,2) field holds four digits at most. There is a second problem on the way back. If the width happens to be one the reader maps to an integer type, the column comes back as SmallInt, UnsignedTinyInt or whatever that width maps to, not as Numeric. From the mapping table those widths are 3 and 6, and 11 is probably the Integer width.

I want the writer to reserve one place for the sign and one more for the point when there are decimals, so the width becomes p + 1 + (s > 0). To keep the width within 20, I clamp precision to 1..18 and scale to 0..p, since the point's own place is now counted separately. When s is 0 and the width lands on 3, 6 or 11, I widen it by one so the reader does not take it for an integer column. The reader then subtracts 2 for widths 4, 7 and 12 and 1 for any other Numeric width. It keeps at least 1, so a one-wide field stays valid. I still need to check every (p, s) pair the reader can receive, because the widening makes some widths carry an extra place. I also need to update the comment table at the top of the file so both directions describe the new rule.

The restructure builds the new table under "<table>.pzt.dbf" together with its .dbt and .cpg, and renames those files over the old table as its last step. If the process is killed before that rename, the old table is still whole and the work files are useless. `Tables()`, however, lists every name ending in .dbf, so "Jev.pzt" shows up as a table.

I handle this in two places. The engine's constructor removes the leftovers before `RecoverBulkRun`, so a directory opened after a crash is clean. For each file matching "*.pzt.*", it removes the file only if the name ends in .pzt.dbf, .pzt.dbt or .pzt.cpg, compared case-insensitively. That way an unrelated file that merely contains ".pzt." survives. Cleanup alone is not enough. A removal can fail, and another engine may be partway through its own restructure while this one lists tables. So `Tables()` also keeps a .dbf name only when its first dot is the one before "dbf". A table name holds no dot, so this filter hides work files without a special case for "pzt". I could have filtered on ".pzt.dbf" only, but the general rule is simpler and matches what a table name is.

One edge case stays open. Removing leftovers at startup assumes that no other live process is restructuring in the same directory at that moment. Whether that assumption holds needs a look at how engines share a directory.

The test for the restructure should fake a killed run: a real table with a memo and one row, plus a "Jev.pzt.dbf" with an extra column and a "Jev.pzt.cpg". It should check that the catalog lists only "Jev", that the directory holds exactly Jev.cpg, Jev.dbf and Jev.dbt, that Jev.dbf is byte-for-byte unchanged, and that the row still reads back. For numerics I want tests that a column at the maximum precision with a negative value and decimals fits its field. They should also check that a precision which would land on 3, 6 or 11 reads back as Numeric.